The model card describes one filament only. It has nothing for a bundle of filaments in the quench air: the air's density and specific heat, the number of rows of holes across the air's flow, the pitch between rows and between holes of a row, or the drag coefficient that sets how much each row slows the air. A bundle solve needs these from the card, with the same range checks, defaults, warnings and round-trip writing as every other key, so that a user can tune the bundle without recompiling. The single-filament solution must not change.

Today kModelKeys is a fixed table of 39 keys. Each key sets exactly one place: a spinline number (Value and Extended), a structure number, an end of the valid IV range, a switch or a choice. The reader, writer, the "unknown key" message and the "not given" warning probably all walk this table. So the clean way to add the bundle's numbers is to give TModelKey one more kind of place: a Bundle pointer to a member of TBundleConstants. TModelConstants gets a Bundle field that defaults to kBuiltInBundle. I could instead fold these numbers into the structure or the spinline constants, but one filament's laws never read them. Keeping them separate lets IsBundle() say that they have no elasticity and no fit for a single filament, in the same way IsValidity() does.

I add a BundleNumber helper next to ValidityNumber. It builds Described(path, meaning, source), then sets the range and the member pointer. Six rows go at the end of the table, in two new sections. The section air holds density_g_cm3 and specific_heat_cal_g_C, both Above(0). The section bundle holds rows, row_pitch_cm, column_pitch_cm and drag_coefficient. The array grows to 45, in both the definition and the extern in the header. The header comment on the order also changes: the spinline's keys, then the structure's, then the bundle's.

Rows is a double in a table of doubles, so FromTo(1, 1000) alone does not make it whole. I leave a comment saying the card's laws check that it is whole, and that check still needs a look. Row pitch has to be accepted even though no law reads it yet. Drag uses AtLeast(0), so zero drag is allowed.

Tests should pin down several things. Every row of the table needs a path and a meaning, because a miscounted array size leaves rows of no name and no place. Each key sets exactly one place, with the Bundle pointer now counted. The number of bundle keys must equal the number of doubles in TBundleConstants. No two keys may share a bundle member. The card tests need updating too: the list of the card's top-level keys in the unknown-key message gains "air" and "bundle", the left-out warning names both sections, and the complete card gives every new key. Elasticity and fit code, and any loop over keys that assumes a number is one of the older kinds, probably have to skip IsBundle keys.